The wizard's cleanup actions leave behind folders they didn't need. Removing junk or deleting folders creates the drive's `.kelv_trash` even when nothing ends up in it: an empty list, only refused or missing paths, or a move that fails. Moving loose files can likewise leave an empty suggested folder behind when none of the files moved. That litters the user's drive, and at the file-system root it means trying to create a trash folder there for no reason. Nothing should be created unless something actually goes into it.

Today the header says of wizard_remove_junk only that the trash is made when missing. Judging by that wording and by the symptom, the trash seems to be created up front, before any item is checked, so an empty list or a list of refused or missing paths still leaves a `.kelv_trash` folder on the drive. The loose-file move creates the suggested folder before moving anything. If every source is gone, or a copy fails because the drive is full, that folder is left standing and empty.

I want creation to be lazy. The trash is made right before the first item goes into it, and if that move fails and the trash is still empty, it is removed again. For wizard_move_loose_files, a folder the call itself made is removed again while it is empty when none of its files moved. A folder that was already there stays untouched. Deleting the folder at the end whenever it is empty would be simpler, but it would wrongly remove a folder the user had before. So I need to record which folders the call created. The "not a folder" check on an existing `.kelv_trash` still runs before any item is touched. The shared header comment and the two function comments need to describe this.

Tests should cover several cases. For the trash: no paths, only refused or missing paths, and a rename that fails with EIO. Each should leave no trash and no undo manifest, and the source should stay intact. With "/" as the drive and trash creation failing, nothing should be created except the activity log's folder. For loose files, a missing source or ENOSPC should remove a folder that was just made and keep one that already existed.